A table host that sizes itself by the table's naturalWidth can end up in a binding loop. naturalWidth is notified on every layout change, including when only the measured width changes. It should notify only when its value can really change, so hosts can bind to it safely.

Right now naturalWidth shares the layoutChanged signal with availableWidth, resolvedWidths and needsHorizontalScroll. When shown(width) sets m_available, layoutChanged fires. A host that binds its own width to naturalWidth then re-reads it, resizes, gets measured again, and the cycle repeats, even though naturalWidth depends only on the declared widths and the user's widths. I am giving naturalWidth its own naturalWidthChanged notify signal instead of trying to guard the host side. I will note in the property comment that it never tracks the measured width.

The implementation then has to emit naturalWidthChanged wherever the declared or user widths change. That covers setDeclaredWidths after its early return, dragTo, and resetColumn when something was actually removed. In shown(), loadWidths may replace m_user, so I compare it against a snapshot and emit only if it differs. endDrag and any other path that writes m_user probably need checking too. A test should confirm that shown() with the same stored widths does not emit naturalWidthChanged, while a drag and a reset do.